Pressing back on the honeycomb board asks for confirmation only while a question is open. A teacher can therefore drop a match that is under way without any warning, for example in round 2 of 3 or after cells have been won. Leaving a match that is not over should ask first, with its own message. Leaving a finished match, or one where nothing has happened yet, should not ask.

The page's mayLeave returns true straight away whenever state().currentQuestion is empty, so the only loss it protects against is an undecided question. A match in progress can disappear with one press. The reducer already holds the inputs (roundNumber, team round wins, usedQuestionIds), so the answer to "is there a match to lose" belongs there. The game object can pass it through the way it passes judgeEnabled, and the page then only picks which message to show.

The edge case is a match that has already ended. If exitAfterVictory or exitAfterIndividualTimeout already yields closeScreen, the last card is offering the way out, so the function must return false. Otherwise the match is under way if any of these hold: it is a later round or either team has round wins; cells are owned or disabled; the clock has started; a question is open; or usedQuestionIds differs from the inputs, which covers a question answered wrong. Tests should cover round 2 at 1-0, a won cell and a wrong answer. Each should check the new message and that the page stays or leaves according to the answer given.